Nothing in the end-to-end installer tests checks that double-clicking a menu definition file (.TVX) actually works once the MSI is installed. The registered open command points at a program under "Program Files", whose path contains a blank. If that command line is quoted wrongly, opening a definition silently fails or starts the wrong thing, and no test would notice. I want an installer test proving that opening a definition through the shell starts the installed Torva on that file, showing the sample menu's title.

The Installer fixture already installs the MSI and starts the installed menu directly, then waits for its window, checks that no message boxes appeared, and closes it. What it never does is go through the shell association. The association's command line is the part most likely to break, because the install directory sits below "Program Files" and a blank in an unquoted path would split the command. So I'll write a scratch OFFICE.TVX holding SampleMenu() and hand it to ShellExecuteExW with the default verb and SEE_MASK_NOCLOSEPROCESS. That exercises exactly what Explorer does, which a direct CreateProcess would not.

With the process handle in hand I can pin two things. First, the image behind the handle, read with QueryFullProcessImageNameW, must equal Installed("Torva.exe"). That rules out some other registered handler or a stray build having served the request. Second, a TORVAFM window owned by that process id must appear, and its title must be "Torva 見本メニュー". That proves the definition path reached the program intact rather than the menu opening empty or failing on a truncated argument. The handle goes into win32::UniqueKernelHandle so it is closed on any early ASSERT exit. That means including platform/win32/unique_handle.h. The set and sstream includes look unused here, so I'd like to drop them, but I need to confirm that before removing them.

Edge cases: ShellExecuteExW can succeed through DDE without returning a process, so I'll assert that hProcess is non-null. Finally I'll post WM_CLOSE and require the process to end within 15 seconds, so the test doesn't leave a menu running that would interfere with the uninstall tests after it.